Tests can't check the rule that a device counts as gone after several failed reads close together. The window uses the real wall clock, so results race the machine's load. That timing should be controllable from tests and should agree with the other link timing windows.

Today ReadFailures counts failed reads in a row. It keeps a QElapsedTimer started at the first failure. When the count is zero, or when first.elapsed() exceeds kWithinMs (500 ms), meanGone() starts over. It reports the device gone once the count reaches kMeaningGone. Because that timer reads the real monotonic clock, a test cannot say "these failures came close together" or "these came far apart" without actually sleeping. On a busy machine it can also cross the 500 ms boundary by accident. The serial stray-byte quiet check has the same problem, and it is moving to a shared, replaceable link clock, kalovan::linkClockMs, declared in timing.h.

So I store firstAt as a qint64 taken from linkClockMs() instead of a timer. I read now once per call and use it both for the comparison and for the reset, so the two can't disagree. The condition stays strictly "greater than kWithinMs", and a fresh count (inARow == 0) still resets the window. I drop the QElapsedTimer include here. A test under ScopedLinkClock should check two cases. Failures with no advance reach gone at kMeaningGone. Advancing past 500 ms between failures restarts the count, but exactly 500 ms does not.